The extra preset folder named by the "loadPatchesInTvlDirectory" setting gets looked up in more than one place in the generator's preset library. Each place repeats the same lookup and the same checks. I want every caller to resolve and validate it the same way, so the two places can't drift apart.

Right now buildPackageList reads the "loadPatchesInTvlDirectory" variable, returns early if it is empty, resolves it through LoadSave::getSubFolderFromTavernelDirectory, and bails if the full path is empty or the folder does not exist. loadFullListOfPatches repeats the same sequence with nested ifs before listing the *.pge files. These are two copies of one rule. If one copy gets adjusted and the other does not, the package list and the patch list could disagree about which folder counts.

I'm pulling the rule into one private const member, getExtraPresetFolder, which returns juce::File() when the setting is empty, the path is empty, or the folder is missing. Both callers then just compare against juce::File(). A bool-plus-out-parameter would be clumsier than this. The checks stay the same, including the order of the empty-setting test before resolving. In buildPackageList, the early return on a missing folder still happens before getPackagesList. A test could set the variable to a missing name and expect no extra packages and no extra patches.